The updater currently takes no time source from the application. Elsewhere, time comes from one shared clock, and the updater should accept that same clock from its owner and use it. Then the whole program runs on a single time base, and updater timing can be driven from tests.

Today UpdaterService is built from a SettingsStore and optional Options only. It hands network, feed selector, reminder, settings and the updater options to AppcastUpdater, and no time source comes from outside. The rest of the program is moving to one Clock owned by the power layer. AppDelegate now binds clock to power->clock and passes it to the timer service, the popover and the custom duration section. The updater is the odd one out, so whatever timing AppcastUpdater does probably comes from its own source and cannot be faked.

I'll add a Clock& parameter to both constructors, right after settings. The delegating constructor forwards it, and the main constructor passes it to AppcastUpdater. I'll take it by reference rather than owning a clock. That matches KdeInhibitor and LinuxInhibitors, and the power layer, not AppServices, owns the clock. AppcastUpdater's constructor has to accept the clock, and AppDelegate passes m_services->clock. Any other callers of UpdaterService, such as tests, still need a look. A test should build the service with a fake clock and check that scheduled update checks follow that clock.